Every place that builds a style description or an element record repeats the same zeroing and the same defaults: size 516, version 5, colour -1, field 116 -1. Some files carry private copies of this. One shared starting point is wanted, so a default is not forgotten or changed in only one place.

Today each caller memsets an RTF_STYLE_DESC to zero and then sets attribute116 to -1 and, unless it sets a colour of its own, colour to -1. Each caller does the same for an RTF_ELEMENT_DESC, setting size to 516, version to 5 and the kind. CRtfDocument::NewPage does it with version 13. The engine, the reader, the fragment sink, the tests, the fuzzer and the tools all repeat this, and NewStyleDescription and NewStyle are two private copies of one helper. I put two inline functions in the shared header next to RtfDocument, so every side of the API can reach them. I value-initialise with {} instead of calling memset, which is the idiomatic way and zeroes every member.

The element helper takes the kind and a version that defaults to 5, so NewPage keeps its 13 and kind 0. ColourEntryEnd now starts with colour -1 and then sets it again, so its result does not change. The existing RTF output tests should still produce identical files. I would also add a small check that a new style has colour and attribute116 at -1 and the other fields at zero, and that an element carries size 516, the given version and the given kind.